The import wizard has two problems. First, a file with a huge value in one field (megabytes of notes) makes the mapping table take seconds to draw, because the whole value is laid out. Second, the column names are only recognised when they sit on the very first line, so a file that starts with blank lines loses its header. The table should show a short, cleanly cut preview while the import still keeps every value whole. The header should be found after any leading blank lines, and the import should start on the row below it without overriding a starting record the user picked.

Today the mapping table hands `recordArray().value(row)` straight to the view, and sheet names go unchanged into the delimiter box, so a value of megabytes is laid out in full. I'll add a static `shownValue` that keeps `ShownValueLength` (300) characters and appends an ellipsis. If the cut would fall right after a high surrogate, it backs up one, so an emoji is never split. Only the display is cut, and the imported value stays whole. The test builds a value of over four megabytes with emoji. It checks that the display and tooltip roles of the cell are elided, and that every length from two below to two above the limit behaves. It also checks that the imported length matches the original.

For the header, `readHeader` only looks at the first record, `setUp` tests `holdsValues(1)`, and From is set to 2 when there is more than one record. I'll record `_headerRow` as the first record that holds a value, test `holdsValues(_headerRow + 1)`, and let `startBelowHeader` place From. Because the wizard moves From itself, I need `_settingFrom` and `setFromByProgram`. They keep programmatic moves from counting as a user choice, and `_fromChosen` then stops further automatic moves. `setUp` must reset both `_headerRow` and `_fromChosen`.